The command-line tool shares its COM slot memory with the desktop program through the user's settings file. If that path turns out to be a device or a FIFO instead of a regular file, reading it may never finish, or saving may replace the node. The tool should leave such a file alone, still run, and say that the slots are not remembered beyond this run.

Right now CliEnvironment::settings() returns a QSettings reference, so every environment has to provide settings, and SystemEnvironment always builds one. QSettings reads the whole file, which may never end for a FIFO. It also saves by renaming a new file over the old path, which would replace the device node. ComSlots::userSettings can look at the path before anything touches it and report a problem. The environment interface then has to allow for having no settings at all. I am making settings() return a nullable pointer and adding settingsProblem(), which returns the reason as a QString. SystemEnvironment stores that reason in m_settingsProblem, next to m_settings.

I could have had settings() throw, or handed back in-memory settings. Throwing would stop commands that only want a port. Using QSettings in memory would quietly pretend the slots are kept. A null pointer lets ComSlots skip load() and switch keeping off, since it only keeps when keep && settings. The commands can then print the problem on standard error.

Every caller of settings() has to change to use the pointer and handle null. Any test environment that implements CliEnvironment also needs settingsProblem(). A test should set up a FIFO at the configuration path and check three things: the command finishes, it warns about the slots, and the FIFO is still there.